The malformed-version test in the Version suite packs its long list of rejected inputs onto a continuation line indented under the open brace, which breaks the project's formatting style. The loop should be laid out the way the formatter expects so that formatting checks pass and reviews don't flag stray whitespace noise. The test's behaviour must stay the same.

The RejectsMalformedTexts test loops over an initializer list of bad version strings and expects parse_version to return false for each, streaming the text into the failure message. Right now the list starts right after the colon in the range-for and wraps onto a second line aligned under the opening brace. That alignment is probably not what the configured formatter produces for this line length, so the file shows up as unformatted. The fix is purely layout: break after the colon and put the braced list on its own continuation lines, wrapping again where the column limit requires.

I keep the contents and their order exactly as they are: the empty string, the short and over-long dotted forms, leading zeros, empty or leading-zero pre-release parts, an empty build suffix, a double dot, letters, a leading space, a non-ASCII suffix, and the numeric overflow case. The assertion itself stays as is. No other test or code needs touching, and since nothing semantic changes there is no new test to write. Running the suite again should just confirm every case is still rejected.